The standin tool's scenario runner only drives scenario files as if the add-in runs in the VB6 environment. The add-in now also has to work in Office's VBA editor, where command bars, registration keys and module kinds differ. We want a way to run the same scenario files against the real library in the VBA editor's personality, so that behaviour there is checked too.

Right now wmain sends "standin scenario LIBRARY FILE..." to RunScenarios. That function makes a Win32Host for each file and calls qm::scenario::RunScenarioFile(file, host), and nothing in that call says which editor is being imitated. The scenario runner is gaining a host kind, stored in the Runner's options as ide::HostKind, which is either Vb6 or Vba. That kind decides which registry key host-setting writes to, whether document and userform blocks are allowed, and, through the VBE's Host(), how the add-in finds its bars. So the command line needs a way to pick the kind. I'll add a second verb, "scenario-vba". It takes the same arguments and passes HostKind::Vba in, while "scenario" keeps passing Vb6.

A separate verb is simpler than an extra flag because the arguments don't change. Positions 2 and 3 onward still mean the library and the files. A scenario can also switch itself to VBA with its own "environment vba" line. The command-line kind only sets the starting value. The dispatch check in wmain has to accept either verb while keeping the argc > 3 guard. RunScenarios works out the kind from argv[1] before the loop, so every file in a run uses the same personality. A test should run one file both ways. It should confirm that VBA-only blocks such as userform fail under plain "scenario", and that host-setting lands under the VBA registration key under "scenario-vba".